vbltool writes its outputs three different ways, and each has gaps. An unpack that fails partway leaves half-written level files. Writing to a device or through a symbolic link does not behave as users expect. A killed run can leave stray ".part" files. Some input mistakes slip through: two pack inputs for the same level, an empty or out-of-range `--seed` or `--budget`, or a malformed `--repeat` count. Error messages for folders and oversized files are vague. Every output should appear whole or not at all, bad arguments should be refused with a clear message, and repair should share its logic with the library.

Today this tool has three separate ways of writing a file. `build_archive_file` creates ARCHIVE.part through `write_empty_archive` and `write_record`, then renames it over the target. `command_solve` uses `write_file_whole`, which writes PATH.part and renames it. `command_unpack` just calls `fopen(..., "wb")` and writes into the file in place. The rename approach replaces a symbolic link instead of writing through it. It probably also does the wrong thing when `-o` names a device or a FIFO. The unpack path truncates first, so a failure can leave a partial level file. The library side already has a replacement helper in core/replace.h that handles these cases, so I route every output through one small `write_output` wrapper around `replace_file_bytes`.

The wrapper follows links by default, which is what someone pointing `-o` at a symlink expects. Unpack is different: it writes fresh files into a folder, and a link found there should be replaced, not written through, so it passes `REPLACE_LINK_ITSELF`. For archives, I build the whole byte image in memory with `apply_records` and hand it over in one call. That removes the dance with `archive_path` and the `.part` name, and `use_archive` no longer needs to fill `temp_path`. That global is going away in the archive code anyway. Permissions go in as 0666 and are left to the umask.

Repair holds its parsing logic here: `get_u32`, the index walk, and the "lies outside the file" and size checks. I move that into level/repair.h as `repair_archive_bytes`, which returns the report text, the kept records, the dropped count and any fatal problem. The command then only prints the report and builds the output. Repair also reads the damaged file with `read_text_file` at its default limit. A large archive could hit that limit, so I pass `ARCHIVE_MAX_BYTES` explicitly. `read_failure` explains EFBIG by naming the limit instead of printing a bare strerror, and the other text reads use the same helper with `TEXT_FILE_MAX_BYTES`.

Next, the argument checks. `strtol` and `strtod` on an empty string return 0 with `*end` at the terminator, so `--seed ""` currently passes as seed 0. I add `end == text`. An unbounded budget can overflow the clocks, so I cap it at a week and give the cap in the message. `--repeat` uses `atoi`, which accepts "5x" as 5 and answers "abc" with the usage text. I switch to `strtol` with errno checks, cap the count at a million, and give a specific message with status 2.

Pack now keeps the source file name for each record number. A second file naming the same level, or the same movie, fails with a message that names the first file. Without this, one silently wins. In `check_archive`, a short-header result on a directory gets "a folder, not a level archive", because "too short" misleads there.

Tests should cover several cases. Unpacking into a folder that holds a symlink replaces the link. `solve -o` through a symlink writes the target. A failed pack leaves an existing archive byte-for-byte unchanged, with no `.part` left. Duplicate pack inputs are refused. `--seed ""`, `--budget 0`, `--budget` above 604800, `--repeat 5x` and `--repeat 1000001` are each refused. Repair of a damaged archive gives the same kept and dropped lines as before.